Argument binding in `Signature` is harder to follow than it should be. The vectorcall form and the tuple-plus-dict form (used by `__new__`) both go through a private template that takes two callbacks, one of which receives another generic callback. That template also has to be declared in the header. I want one plain implementation of the binding rules, with the other entry point feeding into it. That way both forms are clearly guaranteed to accept the same calls and raise the same `TypeError` messages. The public `bind` overloads and their behaviour should not change.

Today both `bind` overloads call `bind_with`, a template declared privately in the header and defined in the source file. Each overload passes it a lambda that yields the i-th positional argument. Each also passes a second lambda that is handed a generic binder and has to call it once per keyword. The body of `bind_with` is small: it checks the positional count, copies the positionals, binds each keyword through `bind_keyword`, and checks for missing arguments. Its shape obscures this, though, and the template pollutes the class declaration.

I want to keep only one concrete implementation and make the vectorcall overload that implementation. That overload is the hot path. Indexing `args` directly and reading names from `kwnames` costs nothing extra. The opposite choice, turning vectorcall input into a tuple and dict, would add allocations to every call. The tuple-and-dict overload is only used by `__new__`, so it can pay a small conversion. It gathers the tuple items into a vector of borrowed pointers and appends each dict value in `PyDict_Next` order. It builds a fresh tuple of the keyword names and then delegates. `PyTuple_SetItem` steals a reference, so each key needs a new reference. The names tuple is owned by a `PyRef`, so it is released even if binding throws. Its slot index is the number of values pushed so far minus `nargs`. The values in the vector stay borrowed. The pointers that end up in the returned vector are the same objects owned by `args` and `kwargs`, so the local vector's lifetime does not matter. I should still check that `bind_keyword` does not keep the keyword object beyond the call. `Py_NewRef` also needs a recent enough Python, which I should confirm against what the project supports.

Edge cases: a null `kwargs` gives an empty names tuple, and a null `kwnames` still yields zero keywords. The positional count check still runs before anything is bound. Keywords are bound in dict iteration order, as before, so the order in which duplicate or unexpected keywords are reported should not change. `PyTuple_New` failing is handled by `steal_checked`. In the header, the `bind_with` declaration and its comment go away. I'll note on the tuple overload that it goes through the vectorcall form.

Tests should call the type's `__new__` path and the vectorcall path with matching arguments. They should cover positionals only, keywords only, a mix, and no kwargs dict at all. They should also check missing required arguments, too many positionals, an unexpected keyword, and a keyword that repeats a positional. Each case should assert the same bound values and identical `TypeError` text from both paths.